Under -d, a source is removed after it is copied once its name still leads to the file that was copied and its facts (size, times) are unchanged. A program that opens the source to write and puts back its time, or has not written yet, slips past these checks, and the source can then be removed while another program is about to change it. Where the system can report such an opening, the source should be kept instead. The tests should cover this case, including the test that reads the last logged call after a failed removal.

Right now the durability tests check that a changed source is not removed. The rows rewrite it, rewrite it and put its time back, or remove it. On POSIX the file's own time of change catches the rewrite even when the time is put back. But a program that only opens the source for writing changes none of the facts we compare, so nothing refuses the removal. The copying side is gaining a watch, taken out when the source is opened under -d and let go after the removal is tried. On Linux it is a read lease, which breaks when another program opens the file to write. The removal now asks whether the watch is still intact and refuses with source_changed once it has been broken.

For the test I want a new change, open_for_writing, that opens the source O_WRONLY | O_NONBLOCK and closes it without writing. O_NONBLOCK matters: without it, an open from a process that holds a lease could wait for the lease to be let go. The handler already lets go of a broken watch at once, but the test should not depend on that. The new row runs at moment::before_removal. On Windows I skip it together with rewrite_keeping_its_time, because there is no such watch there and the file's facts alone cannot tell. The body of open_for_writing is also under #if !defined(_WIN32), so it still builds there.

One existing test has to change. failed_removal_stops_the_run_and_keeps_later_sources assumed the failed remove was the last logged call. Now end_watch is logged after it. So I search backwards past end_watch entries, assert that an entry was found, and then check that it is the remove of sources[1]. That still pins down that the later source was neither copied nor synced.